The sample configuration's log level file sets only client_debug to 7 and ipc to 6, and every other channel falls back to warnings. A user reading the log cannot see what was uploaded, downloaded, removed or renamed in a conflict. The sample should log that by default and explain the levels, so users can tune them.

Today the sample level text kLogLevels names two channels, client_debug at 7 and ipc at 6. Any channel without an entry logs only up to level 4. So a fresh setup shows warnings from most channels and debug chatter from the control requests, and the useful record of what got synchronised is missing. Naming every channel at 6 in the sample would be long and brittle. The logger is getting a fallback instead: a channel with no entry takes the level of "default_component", which stays 4 when the level file does not set it. The sample can then set that one key to 6.

I drop the debug and ipc overrides so default use is not noisy. I keep client_debug = 7 as a commented example, with a comment line that explains 4, 6 and 7, since users will edit this file by hand. This probably relies on the level file parser skipping lines that start with "#", which I still need to confirm. The logger test covers the fallback: an unnamed channel follows default_component, while a channel explicitly set to 0 keeps its own level.